Reading Time Machine's log should cost as little memory and allocation as possible, even when the log tool's output is as bad as it can get within the output cap. Today every candidate line is turned into a full JSON object. That object keeps every top-level member, including long ones we never look at, and it allocates for each key and value, so a log of many small entries is slower than it needs to be. The entries kept, the filtering rules and how odd lines are handled (repeated members, non-string values, nesting, non-objects, broken JSON) must not change.

Right now `LogCollector::line` first skips any line that mentions none of "Error", "Fault", the backup-failed text or the backup-succeeded text. It then calls `nlohmann::json::parse` with exceptions off and a callback that returns `depth <= 1`, so nested values are thrown away. It rejects anything that is not an object. It then reads `eventType`, `subsystem`, `eventMessage`, `timestamp` and `messageType` through `stringMember`, which gives back a pointer only when the member exists and is a string. Finally it copies `*message` into the kept `LogEntry`.

The callback keeps nesting from costing memory, but it still builds a whole object for the entry. Every top-level key is copied into it, and every top-level value is stored, even a huge string in a member we never read. Each line pays for the object and its nodes before we look at five fields. Under the output cap, a log made of the shortest kept entries means a great many lines, and each one pays that cost again.

One option is to make the callback stricter, so that it also drops top-level members we don't read. That would still build the object and still allocate per key. Instead I'll parse through the SAX interface with a small handler, `EntryMembers`. It tracks nesting depth and notes which wanted member a depth-1 key names, matching it against a fixed list of five names. It stores a string value only when that value is the direct value of one of those members, and it builds nothing else. The only allocations left are the strings we actually read. When an entry is kept, I move `eventMessage` out with `take` instead of copying it. That is fine because the message pointer is not used after that point, and we only get there after checking the message is present.

The handler has to behave exactly as the old code did. If a member is repeated, the last one counts, as it did when the object was built. If the last occurrence is a number, bool, null, array or object, the stored value is cleared, so `get` returns null just as the `is_string` check did. Keys at deeper levels are ignored, and entering a nested container resets the pending member, so a nested `eventMessage` never leaks out. Only an object that opens at depth 0 counts as an entry. A top-level array, even one holding an object, is rejected, and so is a scalar. A parse error clears the object flag and stops the parse. Since `sax_parse` also returns false on an error, broken lines or lines with trailing junk are rejected as before, which I believe matches the strict default `parse` used. I'll check that `sax_parse` takes iterators over a `string_view` directly, and that deeply nested input does not recurse in it.

The text prefilter, the subsystem, date and level checks, and the cap on kept entries all stay as they are. The file needs `<optional>` for the stored values and `<iterator>` for `std::begin`/`std::end` over the names table. I'll also add a benchmark for the worst outputs just under the cap, reporting peak memory: one line as long as the cap, the shortest kept entries, kept entries of the longest allowed line length, and lines nested as deep as a line allows.

Tests should pin down that the filtering is the same as before. A repeated member should keep its last string. A string followed by a number for the same member should count as absent. Members nested under an object or array with the wanted names should be ignored. Top-level arrays, scalars and malformed JSON should keep nothing. A kept entry's message should be exactly the `eventMessage` text, so the move doesn't change what is stored.